When the program runs once against an options file that cannot be written (say the file was made read-only while its folder stays writable), it leaves SQLite journal files beside the file that are read-only too. After the file becomes writable again, every later save fails. The message blames a busy database, which is wrong. A run on a read-only file should leave nothing behind that blocks later writes, and journal files already left that way should be repaired. A failed write should also say why: busy, read-only, disk full, value too large, or no store. That way users get an accurate notice instead of a misleading one.

Today `openReadOnly` first opens the file with a plain `SQLITE_OPEN_READONLY` connection and only falls back to `immutable=1` when that fails. The database is in WAL mode, so that plain reader creates a missing `-wal` and `-shm` beside it. SQLite gives those files the database's own mode, so they come out read-only. `openAndCheck` accepts a file as usable as soon as the options table is there, and `begin()` reports any failed `BEGIN IMMEDIATE` as "busy". So after the user makes the file writable again, the next run opens without complaint and reads fine. Then every write is refused by the leftover journal files, and standard error says the database is busy.

Only a write shows this, because reads work through journal files that refuse writes. I therefore want `openAndCheck` to try a `BEGIN IMMEDIATE` after the table check and roll it back when it succeeds. If it fails for a read-only reason, the file is `kUnwritable`. If it fails because another copy holds the write lock, that is no refusal and the file stays `kUsable`. What `openFile` does with `kUnwritable` after this probe still needs a look, to confirm it ends in the read-only access the header describes.

The fix has two sides. To prevent the problem, the read-only open should go straight to immutable unless both journal files already exist. If they exist, another copy has the file open or a crash left a log that may hold changes, and a plain reader is worth trying. That reader gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so it never checkpoints someone's log into a file it cannot write. To repair what is already there, a `mendJournalFiles` step at the start of `openFile` runs when the file is regular and its owner can write it. For each of `-wal` and `-shm` that is a regular file (checked with `lstat`), owned by `geteuid()` and lacking owner write, it chmods the file to the database's `mode & 0777`. If it mends anything, it says so in one line.

I considered deleting the journal files, but a log may hold committed changes, and a running copy may be using them. Chmod removes and reads nothing: SQLite replays the log at open and removes both files at the last close, under its own locks. Other users' files are left alone. In that case the write probe should report them as unwritable.

For the reasons, I map the result code masked with `0xFF`:
- `BUSY` and `LOCKED` are busy.
- `READONLY` and `PERM` are read-only.
- `FULL` is full.

Anything else falls back to `sqlite3_system_errno`: `ENOSPC` and `EDQUOT` mean full, `EROFS`, `EACCES` and `EPERM` mean read-only, and the rest is other. The reason is recorded under the mutex. Each write, removal and new batch resets it to none. A failed statement records it, and inside a failed batch the first failure stands. Oversized data records "too large", and a closed or read-only store records read-only or no store. The `begin()` and `commit()` messages append a readable reason. The busy case still reads "it is busy", so a test that looks for "busy" keeps passing. The accessor notes that with several writer threads it reports the latest of any. The header comment documents all of this, and the user-facing layer can build a notice from the reason.

Tests should replay the exact user sequence:
- Store a value, make the file read-only with its folder writable, run, make the file writable, run and store, then read the values back.
- Check that the file's journal files end up writable.
- Cover journal files left by a plain read-only connection.
- Cover a change committed only into the log (no checkpoint on close), which must survive the repair.

The recorded reason should be checked for the too-large, busy and read-only cases.